Everything in the synth lives in one flat `kel` namespace. Math helpers, DSP building blocks, sound-design types such as Controls and Genome, voice storage, tuning, the pattern player and the engine itself all share that one scope. It is hard to tell where a name comes from, and unrelated parts collide on short names: the engine's `voiceForNewNote` has to reach its free-function twin through `kel::`. I want the engine code to live in its own sub-namespace. It should reach the other areas through theirs, such as `dsp`, `sound`, `voice`, `tuning` and `player`. Behaviour must not change. Callers, tests included, must name the engine's new scope.

Today this engine source opens `namespace kel`. It reaches every helper by a bare or `math::`-qualified name: `math::exp`, `math::exp2`, `math::tan`, `clamp01`, `limitSampleRate`, `startupSimdPath`, `DcBlocker`, `Controls`, `GenomeInputs`, `SectorCores`, `genome`, `geneCount`, the `gene::` indices, `TuningChange`, `keyCount`, `applyTuningChange`, `StepState`. One name already shows the clash. `Engine::voiceForNewNote` calls `kel::voiceForNewNote(voiceTable, playableVoices)`, qualified with the whole root namespace, because the member hides the free function.

The other parts of the project are moving into `kel::dsp`, `kel::sound`, `kel::voice`, `kel::tuning` and `kel::player`. So this file moves into `kel::synth`, and every name it borrows has to say which area it comes from. I could pull the areas in with using-directives at the top of the file. That would bring back the ambiguity the split is meant to remove. So I qualify at each use: `dsp::math::exp`, `sound::gene::fmRatio`, `tuning::keyCount`, `player::StepState`. The anonymous namespace already holds `using math::twoPi` and `using math::piF`. Those two constants appear often in the drift and vibrato phase code and in `filterFor`, so there I only retarget the declarations to `dsp::math` and keep them. That is a narrow, named import, not a blanket one.

Names that belong to the engine itself stay unqualified once the file sits in `kel::synth`. These include `CoefficientInputs`, `Coefficients`, `workOutCoefficients`, `filterFor`, `FilterCoefficients` and the `Voice` type. The macros `KELVATRO_COEFFICIENT_CONTROLS` and `KELVATRO_TAKE_INPUT` expand inside `CoefficientInputs::of`, so whatever names they produce must still resolve from the new scope; that needs a check. `voiceForNewNote` becomes `voice::voiceForNewNote`. That resolves because `voice` is a sibling namespace under `kel` and is found through the enclosing scope. `Engine::retune` changes its signature to `std::bitset<tuning::keyCount>` and `tuning::TuningChange`. The header declaration has to match exactly, or the definition will not compile against it. The same goes for `snap`, `glide` and `CoefficientInputs::of`, which take `sound::Controls` and `sound::Genome`.

One edge case worries me. Inside `Engine::retune` the member `tuning` and the namespace `tuning` share a spelling. A qualified lookup like `tuning::keyCount` inside a member function has to find the namespace, not the data member. Lookup of the name before `::` considers only namespaces, types and templates, so the member should not shadow it. I should still compile it to be sure, and the same goes for the `player` member next to `player::StepState` in `resetPattern`.

The header must move with this file. That means the namespace, the `VoiceField` and `voiceFieldReset` macro expansions, and the `setupClock`, `advancePattern` and `advanceStep` signatures. The companion lane source must move too: `VoiceLanes`, `TuningTable` and `dsp::math::tanhNear`. Tests name `kel::Engine`, `kel::Controls`, `kel::genome` and `kel::presetControls`, so they become `kel::synth::Engine` and `kel::sound::...`. Probably the plugin processor and other callers need the same sweep. The build will list whatever I miss.

No arithmetic changes here. The glide coefficients, the filter formula, the every-32nd-call genome refresh and the `glideCounterWrap` value all stay as they are, so the existing numeric tests should pass untouched apart from their qualifiers. The genome glide tests are a good pin. They check that `genomeTarget()` equals `sound::genome(c)` through seed changes, and that cores worked out once match per-call work. The first runs straight through `glide`. A clean build with no using-directives added is itself the check that no name resolves by accident.